The quiz board, and the other windows, each reach into the whole running program to do anything. They read the attempted flags from it, open question windows and the main window through it, and run the tally with it. Every window therefore depends on everything, and none can be built or tested without a full program. I want each window to depend only on what it actually uses. The game must behave exactly as it does now.

Today QuizBoard takes a Program& and uses it for four things. It checks attempted.isSet for a clicked question. It shows question(n). It runs tally::award(m_program) from DONE. On Back it shows main. For this it includes QuestionWindow, Tally, MainWindow and Program, so the board compiles against the whole shell. I want the board to take the attempted flags as a const reference and a small interface for the three things it asks of the rest of the game: show a question, show the main window, tally. QuizBoard::Actions is declared in the QuizBoard header, and Program implements it privately. That way the wiring lives in one place, and a test can hand the board a fake. I considered passing std::function callbacks, but one interface reads better, and MainWindow gets the same treatment. The loop bound should come from questions::kCount rather than AttemptedFlags::kQuestions, so it follows the question data.

Program then has to include the QuizBoard and MainWindow headers to inherit their Actions. It moves showQuestion, showMain and tally into private overrides. The members it lends out have to be declared before the windows that borrow them. QuestionWindow likewise drops Program and takes the attempted flags and scorecard window directly. Behaviour must stay the same. An already-attempted question still gives the "already been attempted" message and opens nothing, and Back still hides the board before showing main. A test should check both with a fake Actions, and that DONE calls tally exactly once.